The benchmark code includes helpers from the tests' support folder and uses the `tz::test` namespace. That ties the benches to test-only scaffolding. The scripted dialogs and the throwaway account set should be ordinary store facilities, so benches can use them without reaching into test support.

Today this bench, which writes opening balances, includes "tests/support/scripteddialogs.h" and builds a `tz::test::ScriptedDialogs` with a scripted `true` answer. The other bench files do the same. Some also use `tz::test::TestSet` for a temporary copy of the template set. So the bench build depends on the test support tree. The fix is to give these helpers a home in the store: `tz::ScriptedDialogs` under store/scripteddialogs.h, and a `tz::TemporarySet` under store/temporaryset.h.

`TestSet` stays in the test namespace as a thin subclass. It inherits the constructors and keeps its own destructor, which handles keeping the set under the test's name on request. Existing tests therefore keep working. Here the only edits are the include and the namespace on the dialogs object. The scripted answers `{true}` stay the same, so behaviour should not change. I still need to check whether tests/support/scripteddialogs.h is removed or forwards to the new header, and that the build links store with the new sources. A check should confirm that the benches and the tests still build and that opening balances still write.